Tapping Alt by itself should put focus on the editor's menu bar without opening a menu, as F10 does. This works only when the Alt press arrives without the Alt modifier, as X11 reports it. Where the press already carries the Alt modifier, Qt's menu bar ignores it, so keyboard users there cannot reach the menus with Alt.

The current test only clicks Key_Alt with no modifier, then Key_F10, and checks that the menu bar takes focus while fileMenu stays hidden. That is the X11 case, which Qt's own menu bar already answers. It never covers the form where the Alt press itself carries Qt::AltModifier, which Qt's menu bar does not answer. The editor probably needs its own handling for a lone Alt press and release with that modifier. It must still leave Alt with a letter that is no access key typing nothing, and AltGr typing as before.

For the test I drive each key as a single press and then a single release with QTest::simulateEvent, auto-repeat off. keyClick with AltModifier would probably also send separate modifier presses around the Alt key, which is not the sequence I want to pin down. I pair Key_Alt with AltModifier and Key_F10 with NoModifier. For each, I check that the menu bar gets focus, that fileMenu stays hidden, and that Escape returns. I also update the comment to match.